Reading and writing row sheets (CSV or XLSX) reports failure through a bool or an optional plus a separate error string the caller has to supply. Callers must declare a spare string before every call. Passing a null pointer, which some test helpers do, would crash as soon as a write fails. I want each of these calls to return one result that carries either the value or the Persian error message. The messages and behaviour should stay the same. Failures should be impossible to report without their message, and calling sites should get simpler.

Right now `RowSheetFile::read` returns `std::optional<RowSheet>`, and `RowSheetFile::write` returns `bool`. Both take a trailing `QString *error` that they fill on every failure path: unknown format, missing file, unopenable file, CSV over `kMaxCsvBytes`, failed write or commit. The private `readCsv` and `writeCsv` do the same. The XLSX side in `XlsxSheets` is built the same way. `readFirstSheet` even returns the optional cells and sets `*error` only when they are empty. So the value and its message travel separately, and nothing ties them together.

That split causes real trouble. The test helper `writeSheet` and the row-import form test call `XlsxSheets::write(..., nullptr)`. Any failure there would dereference a null pointer instead of reporting. Every reader also has to declare a `QString error` before the call and remember to print it. I'd rather make the message part of the return value, so a failure can't exist without its text. I'll use the `Expected` type from `common/Expected.h`. It gives `Expected<T>` for results that carry a value, `Expected<>` for writes, and `Failure { message }` for errors. The command code that scans for unsent files has the same optional-plus-string shape and moves to `Expected` as well, so the I/O layer should match it. I won't add another optional-plus-string variant, and I won't throw exceptions; nothing in this code uses them.

The conversion is mostly mechanical. Each `*error = ...; return std::nullopt/false;` pair becomes a single `return Failure {...}` with the same Persian text and the same `arg` substitutions. Successful writes return `{}`. There is one subtle spot. When `read` delegates to `readCsv`, it can return that result directly because the types match. The XLSX branch gets `Expected<QList<QStringList>>` but must produce `RowSheet`, so it has to forward the failure explicitly as `Failure {cells.error()}` and only then call `sheetOf(*cells)`. In `readFirstSheet` the final cells become non-const so I can move them into the result instead of copying a possibly large table. The shared-strings failure and the missing-sheet case both still map to `notAWorkbook(path)`.

Headers need the include and new signatures. The doc comments should say "fails when…" rather than describing a `*error` out-parameter. Callers must drop the out-parameter and read `.error()` instead. In the tests, `writeSheet` returns `bool`, so it takes `.has_value()`. `QVERIFY` should accept the result directly if it converts to bool, which I still need to confirm. The `exportThenImport` and `templateSheet` tests switch to `qPrintable(result.error())`. I need to check whether `QVERIFY2` evaluates its message even when the check passes, and whether `error()` on a successful result is well-defined for this type. Any other callers of `RowSheetFile::read`/`write` or the `XlsxSheets` functions elsewhere in the project still need a look.

Edge cases worth keeping in mind: a CSV with only comment lines still goes through `sheetOf` and succeeds as before. Writes still use `QSaveFile`, set owner-only permissions, and treat a short write or failed commit as failure with `errorString()` appended. None of that logic changes, only how the outcome is returned.

The tests should pin down that a successful export or template read yields rows and headings exactly as before. They should also check that failures carry their message: an unsupported extension, a missing path, and a non-workbook `.xlsx` should each fail with the matching Persian text. A write to an unwritable location should fail cleanly rather than crash, which is the case the old null pointer would have broken.